Pages 2 to 4 of the main window are now built only when first needed, but the parameter dialog test only covers the order where pages 3 and 4 were already shown before "Change Parameter" is used. If a user changes the parameters while still on page 1, the pages built later must show the same parameter labels as if they had existed all along. After OK, they show the new values and the filled year field. After Cancel, they show the defaults with that field empty. The test should check both orders so that lazy building cannot quietly show stale figures.

Today `dialogOkWritesAndShowsCancelLeavesAlone` always starts the same way. It calls `enterGpaPr(10.0f)`, clicks `F3CmdNext` and then `F4CmdNext`, and checks that page 1 is current. Then it opens the parameter dialog, types " 2.5x" into `TextMeanGpa`, confirms with OK or Cancel, and compares the `ParamLabels` texts, the `param.opt` file and the message list. That was enough while all four pages existed from the start. Now the window creates pages 2 to 4 on first use. If the dialog is accepted before pages 3 and 4 exist, nothing can update their labels at that moment. Whatever builds them later has to pick up the accepted parameters, and nothing tests that path yet.

I want to keep one test and make the page order a data column. I'll add a bool that says whether pages 3 and 4 are shown before the dialog or after it. The data function loops over both values and uses `addRow` with a formatted name, giving four rows: OK and Cancel, each in both orders. The expected labels, the file and the empty message list stay the same for both orders. That is exactly the point: the result must not depend on when the pages were built.

Showing the pages becomes a small lambda. It enters a value on page 3, clicks `F3CmdNext` and checks that page 4 is current. Only the "before" case then clicks `F4CmdNext` and checks the return to page 1, as the test does today. In the "after" case I call the lambda once the dialog is gone and read the labels while page 4 is up. A `QVERIFY` inside a void lambda only leaves the lambda, not the test function. A failure there is still recorded, and the later comparisons will fail anyway, so that is fine.

The helper has to change too. `enterGpaPr` looks the page up by the object name "FrameMain(2)", which would return null before the page exists. It should ask the window for page 3, which builds the page on demand. The Cancel rows matter most here. The last label, YearMaxMin(1), is filled only by OK, so a page built after a Cancel must leave it empty. A page built after an OK must fill it. The window probably needs to remember whether parameters were ever accepted, and the test pins that down from both sides.